Zero-filling an exam number to the digits set in 考号定义 is needed in more places than matching saved results. Roster imports in particular should pad short numbers too, so that imported students match their sheets. Today this padding lives in the saved-results code, tied to spreadsheet re-saves, and the roster importer cannot share it.

At present SheetExamNumber is declared in SavedExamResults.h and defined next to WrittenScore. Its comment frames it as undoing a spreadsheet that dropped leading zeros. It returns the number unchanged when the number is empty, holds anything but digits, or already has at least `digits` characters. Otherwise it pads zeros in front. The roster builder now has to do the same padding when a listed number is shorter than m_examDigits. Pulling in saved-results code there, or writing a second copy, would be wrong. So I'm moving the function into its own ExamNumber header under the name ZeroFilledExamNumber, with the same behaviour.

In this matching file, IdentityOf and the undecided-line check both switch to the new name and include ExamNumber.h. The row-key builder and ListedRow do the same. Since nothing else changes, tests should pin down the unchanged edge cases: an empty input, a non-digit input, an input of exactly `digits` characters and a longer one all come back untouched, and "469" with four digits becomes "0469".